Several test files each define their own private copies of the same file helpers: one reads a whole file and one writes bytes to a file. The copies differ a little in style. The tests should share a single definition, so the behaviour stays consistent and a fix only has to be made once.

This test defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens for writing, checks the open with QVERIFY, and writes the bytes. The same pair, or one of the two, is duplicated across the other test files, with small differences such as an explicit if/return in one copy and brace placement in another. I am moving them into a shared support header with a `TestFiles` namespace. Each test then brings in only the names it uses through using-declarations, so existing call sites like `makeThreeNotes` stay unchanged.

One thing to watch: QVERIFY inside a void helper only returns from that helper, not from the calling test. That behaviour is the same as it is now, and I am not changing it. I should check the shared header still includes QFile and QTest so the macro compiles. This file keeps its own QFile include. No new test is needed, since the existing tests exercise the helpers.